When sending a message to the magnetometer receiver fails and the transport gives no reason, the tool always prints "no answer from the receiver". That is misleading when the receiver was reached but rejected the message. The error text should tell a refusal apart from a missing answer, so users can diagnose the failure.

At the moment `Send` switches directly on the result of `link->Send(...)`. `Delivered` and `NoReceiver` return early. The other outcomes, including `Rejected` and `Failed`, apparently fall through to the shared `fprintf`. When `link->Why()` is empty, that fallback always says "no answer from the receiver", even for `Rejected`, where the receiver clearly did answer. The cause is simple: the result value is consumed by the switch and is gone by the time the message is built. So I keep the result in a `const auto sent` and build the fallback text from it. An empty `Why()` with `Rejected` gives "the receiver refused the message", and anything else keeps the old wording. A non-empty `Why()` still wins, as it does now.

I also read `Why()` once into a `std::string`. The old code called it twice, so a pointer from a temporary could not leave the expression. The exit code stays `kFailed`. A test should fake a transport that returns `Rejected` with an empty reason and check the stderr text. It should also check that `Failed` still prints "no answer from the receiver".